Before a Generate run, the tool guesses its output size by making the first block and multiplying by the block count. Blocks do not all have the same length. For example, numbers gain digits partway through a range. So the byte and line figures can be wrong. Those figures drive the memory check, the "are you sure" question, the refusal notice and the busy pointer. A low guess can let a run through that the machine cannot hold. The size should come from the run itself. Where it can only be bounded, the dialog text should say "at most about" (最多约) rather than "about".

Today EstimateRun asks CountSteps for the number of blocks. It then calls GenerateCommands with a consumer that stores the first block and throws FirstBlockTaken to cut the run short. Bytes are the block count times the first block's size plus 2. Lines are the block count times CountLineBreaks of that block plus one. The comment in the header says as much: the output is reckoned as the first block with its "\r\n" once per block. That holds only when every block has the same length. It breaks as soon as a number in the range grows a digit, or when any placeholder's text varies in width. Across a range such as 1 to 100000, most later blocks are longer than the first, so the estimate comes out low.

The engine now offers MeasureRun. It gives the block count, the total bytes, the line breaks, and whether the figures are exact, without building the text. I want the run-size logic to wrap that. I will not sample harder, and I will not generate everything once just to count it, since that doubles the work for exactly the large runs this code guards. MeasureRun does the walking in the engine, which knows the step rules. The exception-as-control-flow trick and the public CountLineBreaks both go away here. The struct becomes RunSize with a new `exact` field, and the function becomes MeasureOutput, since it no longer estimates.

MeasureOutput adds what the output box adds on top of the blocks: "\r\n" after each block. That is two bytes and one line break per block. I add them with a SaturatingSum next to the existing SaturatingProduct, so huge ranges pin at the maximum instead of wrapping. A block count of zero or below returns a default RunSize, meaning zero blocks with `exact` true. That keeps DecideRun's early kGo and the caller's early return unchanged.

When MeasureRun cannot be exact, for example with decimal fractions that do not keep their digits, its bytes figure is an upper bound the run never exceeds. That is the right side to err on for the memory check. The user should still be told it is a bound. The shared size sentence, renamed from RunSize to SizeText to free the name, picks "约 " or "最多约 " from `exact`. RunQuestion and RunRefusal both go through it, so both messages get the wording. DecideRun and ShowsBusyPointer keep their thresholds and only take the new type.

Everything that named RunEstimate or EstimateRun has to follow. That covers the header and its doc examples, and GenerateIntoOutput, which passes `size.bytes` and `size.lines` to OutputMemoryFor. Any other user of CountLineBreaks needs a look, since it leaves this file. The exact-case doc example stays as it was: "vlan {1}" from 1124 to 1146 gives 23 blocks, 23 × 11 bytes and 23 lines, now with `exact` true.

Tests should pin down that example. They should also cover a range whose numbers change digit count, where the byte total must match the real output rather than first-block × count. A third case should be inexact, where `exact` is false and the question and refusal texts read "最多约". Other tests should check that an empty start list or an end below the start gives zero blocks. Saturation should hold when the added "\r\n" bytes or line breaks would overflow. The existing DecideRun, ShowsBusyPointer, RunQuestion and RunRefusal cases should still pass with the new type.